The colour minigames can only be played in one fixed set of ink colours, and some of those (red against green, pink against purple-ish) are hard to tell apart for colour-blind players. We want a colour-blind palette, chosen at launch, that the Color Labels game uses for its inks. Where that palette's colour is no longer pink but purple, the word a player reads must name it correctly, or the game tells them the wrong answer.

Today ColorLabels keeps its own kInks table of seven colour factors (red, green, blue, pink, yellow, orange, black), and inkFactors clamps the colour index into it. layOutWords picks a word index and clones the prototype "Label_" plus that same index. So the word picture and the ink share one numbering with no indirection. A second palette breaks that. Its fourth colour is a purple, and the word for it has to be PURPLE. That is a picture whose number is not the colour's index (the test expects Label_7). Since StroopTest carries a near-identical paint table, I move the colours into a shared ColourPalette. It gives ink factors per palette and a word mapping per palette, and ColourPalette::current() reports the palette in use. The per-game table and its clamp can then go. I'm assuming ink() bounds the index the way the clamp did, and that needs a check.

StroopTest changes alongside: its paints come from the palette, and its word images are loaded for every word rather than every colour. The launcher forwards a palette choice through MENTARIUM_PALETTE. A test should set the colour-blind palette and fill every card. It should then check that each label's image is the prototype for the word that word() maps its ink to, that its fancy factors equal ink() for that ink, and that at least one card shows the purple word. A screenshot is saved for review.